The line index's change handlers (OnInsert, OnDelete, RescanRange, OnDocumentChanged) report "lines changed" as an int that can only be 1 or 0. That hides their yes/no meaning and invites mixing it up with the views' repaint result. They should return a plain truth value, described as "lines changed or moved".

Today OnInsert and OnDelete return 0 when the index is empty, the length is not positive, or NodeOfAddress finds no node. They return 1 after calling RescanRange. RescanRange turns its `changed` flag back into 1 or 0. OnDocumentChanged dispatches by change kind and, in the default branch, collapses ScanLinefeeds' positive result to 1. ScanLinefeeds itself has four outcomes (1, 0, -1, -9), so it stays an int. The four handlers only ever carry two states, so bool fits them. Around this, the views' OnDocumentChanged is moving to an RChangeRepaint enum, and NotifyViews stops comparing `toEnd == 1`. A second meaning for int 1 on the index side would blur that.

I change the declarations and definitions together and update the comment. The dispatch comment drops its RFile::ChangeKind reference. In OnDocumentChanged the default branch becomes `ScanLinefeeds(...) > 0`. That keeps -1 and -9 counting as false, as they did before. Callers that compare the result with 1, store it in an int, or OR it into a mask still need a look. Tests should pin down:
- false for an empty index or a zero length
- true after an insert or delete
- RescanRange returning false when nothing moved.